The file-command tests for closing/exiting with unsaved changes and for the recent-file list are long runs of separate assertions. A failure shows one value and hides the rest of the application's state. The close/exit test never checks which menu is shown after each step. The recent-file test never checks that unused entries in the File menu are hidden. Rewrite both tests so that each step compares one readable line holding everything that matters. Cover those missing points too, and make the tests shorter and easier to extend.

The close/exit test builds a local State lambda that reports how many questions were asked, how many documents remain and the file's bytes. It then mixes that with separate checks on IsModified, on the message list and on MainFrame().GetMenuId() against IDR_MAINFRAME, which it checks only once, after the first document is closed. The recent-files test collects paths in a QStringList and probes the CRecentFileList, QSettings keys and menu actions one at a time. Both read as long inventories, and a single mismatch tells me little about the surrounding state.

The fixture already supports a better style. State() returns m_fnState's text when it is set, Do(nId) runs a command and returns State(), and Keys does the same for key presses. Setting m_fnState in each test makes every step a single comparison of one line. For close/exit the line gains the menu id, 129 while a document is open and 128 when none is. The file bytes show with "\r\n" turned into "|", which is shorter than the escaped form. The Cancel and No answers on the frame's close button are the same step with a different expected result, so a loop over both answers asserts that close() succeeds only for No. On the exit path I keep the check on the second question's text, because the first is already covered earlier in the test.

For recent files, opening f1 to f5 and then f3 again is one loop over names. The state line lists the CRecentFileList entries, then the five "Recent File List/FileN" settings, where the empty fifth one shows as an extra space. Then come the four MRU menu items, with "-" for a hidden one, and then the first item's enabled flag and status tip. I strip m_dir.path() plus "/" from the line so paths read as bare names like "f5.zarn". The newest-first order and the four-entry limit are then visible in one string.

After a restart with f4.zarn deleted, running the second MRU command should report "Cannot open ... : No such file or directory" and drop that entry. The state then shows three entries in the list and the settings, and a hidden fourth menu item. Running the second command again opens f3.zarn, which moves to the front. There I only check the prefix of the state, since the rest repeats what was already pinned. Filenames come from TempPath, which agrees with the stripped prefix because both are built from m_dir.

The fixture's small helpers are StopApp, UpdatedPane, Execute, Do, Keys, AnswerMessageBoxes, AnswerFileDialogs and ProcessEvents. Each is a line or two defined out of line, away from the comment that explains it. I move their bodies into the header beside those comments and delete the definitions from the source file. ProcessEvents then needs QCoreApplication included in the header. Behaviour must stay identical: Execute still flushes deletes after the command, and Do and Keys still return State().

The rewritten tests should pin down several things. Cancel keeps the document and its bytes. No closes without writing. Yes writes "2abc". Exit with one Cancel leaves both documents and the main window visible, while two Nos close everything and hide it. The menu id tracks whether any document is open. The recent list, the settings and the menu agree in order, and a missing file is reported once and removed everywhere.